On Windows, a serial port that will not open gives no reason. The caller only gets an invalid handle, so it cannot tell a port that does not exist from one another program holds, and it cannot show the user the system's own explanation. Setting a line rate has a second problem. Some drivers accept a rate they cannot produce and silently keep a different one. Wine on a terminal without custom rates is one example. The caller then believes the line runs at a rate it does not. I want failed opens to report why, and a rate the driver does not honour to be refused with the old rate still in force.

Right now `Win32SerialDevice::CreateFile` calls `CreateFileA` and returns the handle reinterpreted. When it fails, the `GetLastError` value is lost. The serial interface now declares `LastOpenError()`, which returns an `OpenError` with a kind, a code and the system's text. The POSIX device already fills this from errno and `strerror`. The Win32 device needs to match it, or callers get `Kind::None` back after a failure on Windows.

For the open, I capture `GetLastError()` right after an `INVALID_HANDLE_VALUE` and map it to a kind. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing. The port is opened with share mode 0, so `ERROR_ACCESS_DENIED` almost always means another program has it. I map that, with `ERROR_SHARING_VIOLATION`, to Busy rather than Denied. Anything else is Other. For the text I use `FormatMessageW` with an allocated buffer, free it with `LocalFree`, strip the trailing CR/LF that system messages end with, and narrow it to UTF-8 through the existing wide-text helper. I use the wide form because the ANSI form would come out in the code page. If `FormatMessageW` fails, the buffer stays null and the text is empty, which is acceptable. A successful open clears `openError_`, so a later success does not leave an earlier failure behind. The member and the override of `LastOpenError` still have to be declared in the header.

For `SetCommState`, the problem is that `::SetCommState` returning TRUE does not mean the driver took the rate. The obvious alternative is to check the requested rate against a list of standard ones. That would reject custom rates that real drivers do support, such as the 312500 the board may want. Instead I read the current DCB first and apply the new one. Then I read it back and compare `BaudRate`. If it matches, the call succeeds. If it differs, or the read-back fails, I restore the saved DCB and return false. If the initial `GetCommState` fails, I refuse before touching anything.

There are some edge cases. The restore can itself fail, and I ignore that, because there is nothing better to do. I only compare the rate and not ByteSize or parity, since the rate is the field drivers quietly substitute. I also read the DCB twice more than before, which is cheap.

The tests should cover two things. The first loops over several rates (57600, 312500, 208333) and asserts that the rate read back equals the requested rate when SetCommState succeeded, and the previous rate when it did not. That holds whichever rates the driver supports. The second opens a nonexistent `\\.\COM97` and expects Missing, non-empty text with no trailing newline, and `Kind::None` on the device that opened successfully. A held port can't be tested under wine, because it allows a second open.